The character-info code includes the main window's state header just to get the lookup session and to check whether its owner is the main window. Pop-ups and dialogs should not depend on the main window's internals. They should use app-level accessors for the session and the main window handle, so the coupling goes away.

Right now GoToChosenWord gets the session through Session() and bails out unless MainWindow.window is set. ShowCharInfo sets CharInfoGoToFlag by comparing the owner against MainWindow.window. Both reach into main_state.h, and that is the only reason this file includes it. Other modules are moving the same way. The entry editor drops its own EditorSession helper for AppSession, and the tray lookup uses AppMainWindow. The tool image list moves to ToolButtonImages. So I'll switch this file to AppSession() and AppMainWindow and drop the include, which keeps the app layer as the one place that hands out these handles.

The behaviour should stay the same. The null checks still guard the session and the window, and the go-to flag is still 1 only when a non-null owner equals the main window. I probably need to confirm that AppMainWindow is still null before the main window is created and after it is destroyed, like MainWindow.window, or the flag could go stale. I also still need to check which header declares AppSession and AppMainWindow and that this file gets it somehow, now that main_state.h is gone. A test should check that opening the info sheet from the main window enables "Go to word" and opening it from another owner does not. It should also check that going to a word with no session does nothing.